In GlossWordIndex, two short lambdas are wrapped across several lines: the comparator passed to std::sort in the constructor and the append helper in EntriesMentioning. Nearby code keeps such lambdas on one line. This formatting should match the wider line length now used across the build tool, so the file reads consistently and later diffs stay clean. Behaviour must not change.

The constructor sorts postings_ by word using a comparator lambda broken over two lines. In EntriesMentioning, the append lambda that copies a posting list into out takes three lines. Both fit on one line at the column limit the sibling sources already use; the wrapped if/else chains there run well past the old width. So this file is simply out of step with the formatter settings. The include reordering elsewhere suggests a formatting pass is under way across the tool.

I will join each lambda onto one line and leave everything else alone. That covers the sort comparator on first and the append insert. There are no edge cases, because no tokens change, only whitespace. No new test is needed. The existing index tests should still pass, and a formatter check on this file should come back clean.